When the question bank's database cannot be reached and a learner presses Create exam, the window gets stuck on the exam-building page with nothing to wait for. Instead, the learner should get a message saying which server could not be reached. They should land back on the page where they asked for the exam, with their choices kept, so they can try again or use any other command.

In BuildExam the window switches to CardBuildExam, clears Files and calls Assembly->Build inside a lambda under a TWaitCursor. If the connection fails, the data module's Connect throws a TTavelkoError. Nothing here catches it, so the exception escapes and the progress page stays up with PanelProgress showing. The fix is to remember the current card before switching, as a TCard built from CurrentCard(), and wrap the Build call in a try. On TTavelkoError I hide PanelProgress, go back to the saved card and show error.Message() through TMessageBox, then return. The wait cursor goes with the try block, so it is released before the message shows. Catching only TTavelkoError keeps other failures as they are. Restoring the saved card, rather than jumping to the start page, keeps the topic choices.

For the message to name the server, Connect must append error.Message() under Tr(7) for every connection, not only TLS ones, so that changes too. A test should point TAVELKO_DB_PORT at port 1 and press Create. It should check that the card is unchanged, the message starts with Tr(7) and mentions the address, Create is visible and enabled, the window is not Busy, a second Create adds exactly one more message, and ActionStartExecute still reaches CardStart.